The host command's text goes to the calculator with UTF-8 characters such as « » → π converted only when the terminal is UTF-8. Under an ASCII locale, UTF-8 input is sent unconverted. The calculator's backslash spellings (\<<, \->) should also be accepted there. Both typed forms should work under any locale, the same way names are read elsewhere in the CLI.

Right now CommandText gathers the host text, either from its one argument or by joining the words with spaces. It then calls hp48::FromUtf8 only when TerminalIsUtf8() is true. So the locale decides whether UTF-8 input is translated, and the backslash spelling is never turned into calculator characters by this step. Other commands (archive, mv, get, xget, path resolution) are moving to a shared Typed helper that reads either form. I'll use the same helper here so host behaves like them, rather than adding a locale branch that only handles one form.

I'm replacing the conditional with an unconditional text = Typed(text) and dropping the hp48_charset include. One thing still needs a look: whether Typed ever mistakes an ordinary backslash in a user's program text for a spelling. A test should run the same host command under both C.UTF-8 and C, typing 'αB', and confirm that the stored name is the calculator byte 0x8C followed by B.